The meter's wave-input interface only builds on Linux. Its header always declares its own copies of the desktop multimedia records, result codes and handle type. On Windows these would collide with the system's own declarations, so there is no way to put the real winmm recorder behind the interface. I want one interface header that works on both platforms. On Windows it should use the system's types and codes. Elsewhere it should keep its own equivalents for the ALSA and PulseAudio backends. The unit-test fake and the sound input code should compile unchanged on either platform.

Today the header declares, unconditionally, MMRESULT as uint32_t, the WAVEHDR and WAVEFORMATEX records, the result and flag constants, and HWAVEIN as a pointer to its own WaveInDevice struct. It also declares WaveInCallback, and PostToUiThread as a helper for running tasks on the UI thread. The abstract WaveInInterface takes device ids and header sizes as uint32_t. All of this is a self-contained imitation of mmsystem.h, which is exactly why it cannot sit next to windows.h. The records, constants, MMRESULT and HWAVEIN are already defined there.

The header's own comment already promises the same shape and meaning as the desktop interface. So the cleanest route is to include windows.h and mmsystem.h under _WIN32 and keep the local definitions only for the other branch. I could wrap the local copies in a namespace, or translate between them and winmm inside a Windows backend. Either would give two parallel sets of names and conversion code for no gain. With the conditional include, a Windows implementation just forwards to the real calls.

The parameter types need care. winmm declares the device id and header size as UINT, i.e. unsigned int. Writing them as unsigned in the virtual signatures matches that exactly, rather than relying on uint32_t being the same type. The fdwOpen flags stay uint32_t, since the interface doesn't pass them to winmm unconverted. PostToUiThread has nothing to do with the multimedia interface, so it leaves this header. The test queue's header, which uses it, declares it instead; any other users probably need a look too. WaveInCallback stays on both platforms because winmm has no such type. I'll tighten its comment to say notifications never run within a call of the interface.

Other code leans on the Linux-only details and must change with it. The fake hands out &device_, a WaveInDevice, which won't exist on Windows, where HWAVEIN is an opaque handle. It should instead return any distinct pointer cast to HWAVEIN and compare against that. The sound input's capture format is a constexpr designated initializer. Building it field by field is probably the more robust choice, because the struct then comes from the system header. The sound input code is also being reshaped into a class around the same calls.

Tests should show that the fake still rejects a wrong handle or header size with MMSYSERR_INVALHANDLE, since its handle is now a cast address. They should also confirm that buffers come back in order and only after the call that released them has returned. Building the tests on both platforms checks that the signatures line up with winmm's.